The bundle tests repeat themselves. The same eight checks on a factory class's info (cardinality, category, name, flags, subcategories, vendor, version, SDK version) are written out in full for the processor class and again for the controller class. The 200-byte processor state is decoded by hand in three places. This test file also keeps its own UTF-16-to-ASCII conversion. When the version string or state layout changes, every copy has to be found and edited. The tests should keep checking exactly what they check today, with each of these facts stated once.

Right now `ClassZeroIsTheProcessor` checks every `PClassInfo2` field one by one. Another test does the same for class 1, and the only differences are the category ("Component Controller Class") and empty subcategories. This file also has a local `ascii` that copies into a 256-char buffer through `UString::toAscii`. Each caller has to pass the field's size: `PClassInfo::kNameSize` for the name, `PClassInfo2::kVersionSize` for version and sdkVersion. Passing that by hand is easy to get wrong. Separately, three tests read the processor state by fetching it into a `MemoryStream`, asserting 200 bytes, and memcpy'ing doubles from offset 4 + 8·i.

I'll put one class-info check in the shared test-support header (`BuiltBundle.h`) and have it take only the two fields that differ. It will wrap its expectations in a `SCOPED_TRACE` of the category, so a failure says which class broke. The state reader goes in the same header and returns the 24 values, or an empty vector when `getState` fails or the size isn't 4 + 8·24 + 4. Callers then assert the count is 24, so a bad layout still fails loudly and doesn't read garbage. `memorystream.h`, `<cstring>` and `<vector>` move into that header, and the Ardour test drops its own include.

The UTF-16 conversion moves to a shared header so other tests can reuse it. I want it to take the array itself and work out the length, so the size constants disappear from call sites. After that this file no longer needs `ustring.h`. The expected values must stay identical: cardinality 0x7FFFFFFF, flags 1, name "Brask", empty vendor, "1.6.06.0811", "VST 3.6.5". The unicode name, version and SDK version must still read back as the same ASCII text.